Start-up builds the tile images, the cameras, the sounds and the PC-speaker stream, but nothing a room needs in order to be played. The player and the two world entities (one draws the room's tiles and holds its collision lines, the other is the dynamic one) are never made, and there is no shared quad for entity sprites. The game should make these at start-up and delete them again in a safe order at shutdown. A sprite must never reach into a material that has been freed, and each world entity's mesh must drop its cached material parameters before the entity goes.

Today CreateAssets stops short of anything room-related. After the key clicks it goes straight to the room camera and then the PC speaker. The numbering in its comments skips step 6 and step 8, and those gaps are where the sprite quad and the player belong. DeleteAssets holds two placeholder comments, one saying the player will come before the dynamic entities once it exists, and one saying the world entities' materials will be flushed before the entities go. The header comment likewise says the player and the world entities are made "by the work that builds them". Now that Player, PlayerSprite, GrisumSprite, WorldEntity and DynWorldEntity exist, those promises have to become code.

On creation, I put the GrisumSprite template before the room camera, because every entity sprite is drawn with that quad. I put the player after the camera, since the player is drawn through it. Before making the player I call RequireContent for each file in PlayerSprite::Sheets, so a missing sheet is noted and shows up in the one warning box at the end, like every other missing file. Each pointer is deleted before it is reassigned, so calling CreateAssets again does not leak. The same order builds the two world entities.

Deletion order is the main concern. Every sprite has to go before the quad and the material it draws with. So the player is deleted first, then the dynamic entities are cleared, then spriteTemplate, and then spriteMaterial. A sprite could still be alive somewhere outside these owners. Rather than trust that none is, I call GameSprite::ForgetMaterial(spriteMaterial) before deleting the material, so any survivor drops its pointer and never reaches into freed memory.

For the world entities, the placeholder comment already describes the rule: flush the mesh's cached parameters before deleting the entity. I write a small DeleteWorldEntity template next to DeleteDrawn. It returns at once for null, calls FlushParams on GetMesh() if there is a mesh, deletes the entity and nulls the pointer. That keeps DeleteAssets harmless when it is repeated or when the objects were never made, which its contract requires. The header needs forward declarations for GrisumSprite, NMaterialInterface, WorldEntity and DynWorldEntity, and the new fields. The lifecycle comment should drop its mention of the player and world entities.

Tests should check three things. After CreateAssets, the player, the template and both world entities are non-null. A missing player sheet appears in GetMissingContent. Calling DeleteAssets twice leaves every pointer null without crashing, and a sprite that outlives the teardown no longer holds spriteMaterial.